The Qt services in core/ include winglue/KeySend.h and call SendKey directly. That makes core depend on a layer that sits above it. Core should be buildable and usable without winglue. The program should still send keys through winglue exactly as it does now, with the top-level startup code deciding which sender to use.

Right now QtInputService::sendKey calls SendKey from winglue/KeySend.h, and installQtServices builds a default QtInputService with no choices. Because of that include, core/ reaches upward into winglue. Main.cpp already sits above both layers, and StartUp is moving into app/ as well. The clean cut is for core to accept a plain function pointer, void(int vk, bool down), given to QtInputService through its constructor and passed through installQtServices. Main.cpp can then pass SendKey. I'm choosing a bare function pointer over a std::function or a new interface because SendKey is a free function, so a pointer matches it with no extra machinery.

Both parameters default to nullptr. That way tests and other callers that install services without a sender still compile, and with a null sender sendKey does nothing, so it has to check before calling. Main.cpp needs to include KeySend.h instead. A test should check that a supplied sender receives the same vk and down values, and that a default-built service ignores sendKey without crashing.